Item controls need a place to wait while they belong to a list rather than sitting in a visible window. The application does not provide one for its whole run. One should exist before any window opens and stay until every window is gone.

Right now main() sets up a local guard for the routine tables and then builds the QApplication. Nothing there provides the parking form that item controls are meant to wait on while they belong to a list. The component work elsewhere adds parent components, HasParent and GetChildren-based streaming, so a control with no parking form probably has no proper parent while it is listed. I create a scoped TSLParkingFormScope in main rather than having each window or list own one. That makes it a single object that outlives every window, and no form is left holding controls whose parking place is already gone.

I declare it after the tables guard and before QApplication. It is therefore destroyed after the application object and before ShutdownRoutineTables runs. I still need to check that the scope does not need a live QApplication when it is built or torn down. A test should check that a listed item control waits on the parking form. It should also check that closing every window leaves no control pointing at a freed form.